Menu item labels go out over D-Bus as strings, and D-Bus strings must be valid UTF-8. A label with invalid bytes, such as a bookmark or file name from the filesystem, can break the layout the tray host reads. Labels should carry invalid bytes as replacement characters, not be rejected.

Right now add_item_properties passes item.text through escape_mnemonic and hands the result straight to g_variant_new_string for the "label" property. GVariant requires valid UTF-8 for string values. Menu text can come from user data, for example bookmarks or names that are not UTF-8, so a stray byte like \xff makes g_variant_new_string fail. I want to sanitise the text before it reaches the variant and substitute U+FFFD for invalid sequences. Rejecting or dropping the item would hide it from the user. I call valid_utf8 inside escape_mnemonic rather than outside. Escaping only doubles underscores, so the order probably makes no difference, but cleaning first means the escaper only ever sees well-formed text.

The same rule holds everywhere text crosses the bus. The notifier (title, body, app name) and the StatusNotifierItem (item id, title, tooltip) get the same treatment through the shared helper. The menu test should pin it down: an item labelled "Off\xff" should read back as 'Off\uFFFD' with its other properties unchanged.